In the library grid, when a workspace is saved again it jumps to the top. If the grid only shows some of the workspaces, every card shifts one place and the last one is pushed out. Today the card the grid lets go is taken out of the window, and when it is reused it is put back and has to draw all of itself again, even though it looks the same. That is wasted work on a common action. Cards should stay in the window while they move between rows, no new card should be made once a spare exists, and each card should sit exactly over its own row's cell.

Right now, when a row leaves view, the grid lets go of its card and the card is detached from the window. The benchmark helper's comment says as much: cards the grid lets go "are not in the window", and its lookup relies on `parentItem()` to skip them. Reuse already happens. The typing test checks that the rows coming in get the cards of the rows that went. But a reused card is re-attached to the window, and attaching it makes it rebuild and redraw everything. For the save-again case, that happens on every save whenever the grid is scrolled short of the full list.

The fix I want is for the view to keep let-go cards in the window and hidden, and to hand them to incoming rows from there. That QML lives elsewhere, and how the grid hands the card over still needs care. The other option the code suggests is to keep detaching cards and make re-attaching cheaper. That is harder to guarantee, because a window change is exactly what sets off the full redraw. Hiding leaves the card's scene state alone, so showing it again costs very little.

Hidden spare cards change what the tests see. Every `findAll("workspaceCard")` in this test file would now also return the hidden spares. So I add a `cards()` helper that drops items that are not visible, and I use it in `cardOf`, in the typing reuse test (both its first count of 4 and its `check` loop), and in the delete-through-context-menu test's search for "Doomed". The benchmark's `cardOf` needs the same treatment. Keeping its `parentItem()` test is harmless, but it must also require `isVisible()`, or it could return a spare that still holds an old workspace. Its comment should say spares are kept hidden.

The new test saves twelve workspaces and opens a 1000×700 window. It checks that at least two cards show, and that fewer cards show than rows listed, so the last rows really are out of view. Then it brings the last row to the top by renaming it after `runFor(1s)`, so it is saved later than the others. Before the rename, that row must have no card. After it, the renamed row must be first in `shown()`, the number of visible cards must match the number before, and the new name must have a card.

For each visible card, the test asks the grid's `itemAtIndex` for the cell at `results->rowOf` of the card's workspace. The cell must exist, the card's scene position must equal the cell's, and the card's `cardName` text must match its workspace. That catches a hidden card handed to a row but left at its old spot, or showing stale text.

The first time, there is no spare yet, so the grid makes one card, and the pushed-out card becomes the spare. After that first move, I record every card, including hidden ones, and expect exactly one more than the number in view. I also connect each card's `windowChanged` to a counter. Two more moves must make no card outside that recorded set, and the counter must stay at zero. Finally, no QML warnings may appear in the harness messages.